Pressing Ctrl-C while a scene renders does not stop it the way a Python user expects. A KeyboardInterrupt raised while an updater or dynamic factory runs is caught and stored as an ordinary callback failure ("updater failed during render: …"), and a render with no callbacks may not notice Ctrl-C at all until it ends. Ctrl-C should stop the render at the next frame and surface as the original KeyboardInterrupt; SystemExit should likewise pass through unchanged. Long renders should also report progress as frames are built, so the user can see how far along they are.

Right now `collect` catches every `py::error_already_set` from a callback call or from flattening its result. It turns each one into error text that ends up in `error_`. `render_state` calls `run_callbacks` whenever there are factories or updaters and no error is stored yet. Nothing checks for pending signals. So a KeyboardInterrupt that lands inside a callback looks like a broken updater, and the real exception is lost.

The plan is for the render to run without the interpreter lock. That keeps it free of Python except where it needs Python. But Python only runs signal handlers when something gives it the chance. So each frame needs a point where the lock is held and pending signals are checked. I will acquire the lock in `render_state` around a new `run_python_steps`. That step calls `PyErr_CheckSignals` first, then runs the callbacks if `has_callbacks()` and no error is stored. Any `error_already_set` from this step goes into `interrupt_`. The callbacks themselves should only let non-errors escape. So in `collect` I rethrow anything that does not match `PyExc_Exception`, which covers KeyboardInterrupt and SystemExit. Real callback errors stay as stored text with the same prefixes.

I could raise the interrupt straight out of `draw_items`. But the frame loop that calls this frame source probably is not ready for an exception in the middle of encoding. It already stops on `pending_error()`. So `pending_error()` returns "interrupted" once `interrupt_` is set, which ends the loop through the normal path. Afterwards the binding code calls `raise_if_interrupted()` with the lock held to rethrow the stored exception as it is. That caller still needs to be written or checked. `evaluate_dynamic_exprs` runs outside my lock scope, so I need to confirm it takes the lock itself before touching Python objects.

Edge cases come next. Once `interrupt_` is set, `run_python_steps` returns at once, so later frames do no Python work and do not overwrite the exception. The signal check happens every frame, even without callbacks, so Ctrl-C still works for plain scenes. A frame served from `cache_` skips the check, but that costs at most one frame. `duplicate_id_error` and the rest of the frame build still run on an interrupted frame. That is harmless, because the stop comes from `pending_error`. `interrupt_` holds Python references, so I need to check it is destroyed while the lock is held. For progress, `draw_items` updates the `ProgressLine` it was given through `show_progress` before building each frame.

Tests should check several things. An updater raising KeyboardInterrupt should make the render raise KeyboardInterrupt, not the "updater failed during render" error. SystemExit from a factory should propagate the same way. An ordinary exception from a callback should keep its current message. A simulated SIGINT during a callback-free render should stop the render with KeyboardInterrupt.